Step pairing misbehaves when one side has no time steps, for example a NetCDF file with an empty time axis. It can also misbehave when a side's date list does not match its step count. In the empty-axis case, pairing with a --period used to read past the end of the axis. Both cases should be refused up front, with a clear message that names the file.

Today pair_steps goes straight into the split between the by-date and by-position paths. It checks each axis's problem string and then works from the dates and step counts it is given. Nothing guarantees that a side has at least one step, or that axis->dates holds exactly `steps` entries when has_dates is set. With an empty axis and a period such as "1990-01/", the later code reads beyond the dates vector. Rather than harden each place that indexes the dates, I check both the field and the series once at the top of pair_steps, before the by-date and by-position branches split. This covers both modes and reports through fail with the side's file name. A side with steps below 1 fails with "has no steps". A dated side whose dates.size() differs from steps fails with a "holds N dates for M steps" message. Sides without dates skip the count check.

The test should add an empty CF axis, paired as "empty.nc" with 0 steps against the usual series and a period. It should expect the error to begin with "empty.nc: has no steps". The existing cases must keep their messages, which they should, because valid inputs pass both checks.